When an image fails to open, the viewer cannot say why. The JPEG, camera-raw and Qt decode paths only return failure. The reason should be passed back as a short phrase the user can read: an unreadable or empty file, corrupt data with the decoder's own wording, an image beyond the pixel limit, or running out of memory. That way a failed file explains itself instead of failing silently.

Right now readJpegHeader and decodeJpeg in this header return a bare bool. The error manager in the implementation longjmps out on a libjpeg error and throws away the message. The pixel-limit checks in runDecode also just return false. I want both functions to take an optional QString* error that defaults to nullptr, so existing callers keep compiling. That also matches how decodeRaw gets the same trailing parameter. Returning a struct or a std::optional with a reason would mean touching every call site for no gain, so I'm not doing that.

On the implementation side, onJpegError should format the message into a buffer before it jumps. runDecode should record a reason of its own when a pixel limit is hit. A decoder-side reason takes precedence, and the libjpeg message is the fallback. The header path needs a fallback phrase for when libjpeg gives no message, because runHeader can fail without libjpeg writing anything. decodeJpegFile should pass the pointer through. Tests should pin down truncated data giving a "cannot decode:" reason, oversized dimensions giving the pixel-limit reason, and a null error pointer still being accepted.